Korvel restores the main window's position and size from a settings file that anyone can edit. Today only a minimum size is enforced. A stored size larger than the screen is applied as is. A window stored partly off its screen stays partly off. Extreme numbers can go wrong when the window's centre is worked out. The restored window should always fit on and lie within the screen it belonged to, or come back centred on the main screen if that screen is gone.

Right now SetBounds builds a rect from the stored left and top, with width and height raised to at least 200 by 150. It asks Qt which screen holds that rect's centre. Only if none does is the rect re-centred on the primary screen's available area. Nothing caps the size or pulls the position onto the screen. A window saved on a large monitor, or a hand-edited file, can therefore produce a window bigger than the display or hanging off its edge. Computing the centre from left plus width with values near the int limits can also overflow.

I will compute the centre myself in 64-bit and clamp it back to int, treating a negative length as zero. If that point finds no screen, I also try the top-left corner. Only when both miss do I fall back to the primary screen and centre there. When a screen is found, I clamp the size to its available area. The minimum becomes the smaller of 200×150 and that area, so a tiny screen cannot push the minimum above the maximum. I then clamp left and top so the whole window stays inside. If there is no screen at all, I still apply the minimum and cap each side at 8192 rather than trusting raw numbers.

A test should check several cases. Oversized bounds should shrink to the available area. A window half off its screen should move fully inside it. Bounds on a missing screen should land centred on the primary screen. Values near INT_MAX or INT_MIN should not overflow and should give a sane rect.